After long releases the compressor's gain stalls just short of unity and never quite gets back to 0 dB. That leaves a small, permanent level loss. The gain should keep recovering until it reaches unity, and the construction-state test must still pin its starting value.

The processor keeps its VCA gain in a float, vcaGain, which starts at 1.0f. Near unity a release step is far smaller than a float can resolve there, so adding it leaves the value unchanged. The gain therefore stalls below 1 after long releases. I am making vcaGain a double starting at 1.0, and anything that reads it takes it rounded to float. I prefer this to clamping or snapping the gain near 1, because a snap would add a threshold of its own and would hide the underlying resolution limit rather than remove it.

The type change ripples into the tests. ProcessorTestAccess::vcaGain now has to return a double reference. Any test that stores or assigns the gain has to use double, and a place that builds a float list out of the meters needs an explicit cast. In this test the construction check should compare against 1.0, so that the expected value matches the new type exactly. A further test could show the gain actually reaching unity after a long release, which a float gain never does.